When stored recall, menu and recipe lines load, the food names they show keep the trailing blanks the food table pads them with. Tests have to trim them before comparing. Loaded lines should carry the name without the right-hand padding, so displays and comparisons match the plain name.

Right now RecallSection::loadMeal passes food->name straight into storedRecallLine, and falls back to "No Encontrado" when the food isn't found. The same pattern shows up in the menu and recipe storedLine helpers. The names come from fixed-width table fields, so they carry trailing spaces. The tests hide this by calling trimmed() on the Platillo cell. I want to strip the padding where the line is built, so every consumer gets the clean name. I'll use trimmedRight from controls/search_fold.h rather than QString::trimmed, because only the table's right-hand fill should go and any leading characters of a name should stay as stored.

The fallback strings, "No Encontrado" and the empty QString, are already clean. I only wrap the found-food branch, and the reweigh step still gets *food along with the row. After this, the menu and recipe tests should compare the Platillo cell untrimmed against the expected name, which confirms the padding is gone at load. A recall test probably wants the same check. The trim on kUnidad in the recipe test stays for now.